Rotating a surface by a very large angle, for example one close to the 32-bit maximum, keeps the program busy for hours because it turns the picture a quarter turn at a time. Any angle should finish quickly and give the same picture as the equivalent small angle.

RotateSurfaceQuarterTurns computes angle / 90 and runs one iteration per quarter turn. Each iteration checks that the current surface is not lost or locked, then asks make for a new h-by-w surface and copies the picture into it. A huge angle therefore means millions of allocations and copies, even though four quarter turns bring back the original picture. Angles below 90 and negative angles give zero or fewer turns, so the loop does nothing, and that stays the same.

I will fold the turn count only when it is above 4, mapping it to (turns - 1) % 4 + 1, so the result is always between 1 and 4. I choose this over a plain turns % 4 because that would send 720 to zero turns. The function would then return the input pointer without the lost or locked checks and without a fresh surface, while 360 still makes four turns. With my mapping, every multiple of four turns behaves like 360 does now, and counts of 1 to 4 are not touched. A test should check that a near-maximum angle returns quickly with the same pixels as the reduced angle, that 450 matches 90, that 720 matches 360, and that small angles give the same result as before.